The tape's entry field has no input rules yet. Any key goes into the field, and a plain amount is never split into thousands while it is typed. Typing should accept only digits, the decimal and operator signs, parentheses and the editing keys (backspace, enter, escape, delete), with '.' turned into the decimal ','. Once a plain whole amount reaches four characters, the field should regroup it with '.' as the thousands separator. Expressions, signed amounts and an amount whose decimals are being typed should stay exactly as typed, so the regrouping never gets in the way.

Right now this file holds only a placeholder, so the entry field has no filter and no regrouping. I am adding three pieces. filtrar_caractere passes through backspace, enter, escape and delete. It accepts the contiguous range from '(' to '9', which covers the parentheses, the operators, ',', '.', '/' and the digits, and it maps '.' to ','. Any other character yields nullopt. contar_ocorrencias counts a byte in the text but stops after 255 characters. Characters are counted as UTF-8 lead bytes, so a pasted accented word does not throw off the limit. reagrupar takes the current field text and returns the new text, or nullopt when the field should be left alone.

The order of the checks in reagrupar is the real design. Under four characters there is nothing to group. With exactly one ',' the user is typing decimals, so I never touch it. Any of "*/-+()" marks an expression or a signed amount, and both stay as typed. Two or more commas can't be a valid amount, so I return an empty string to clear the field. Only after these checks do I ask extrair_valor from formas_numero for a value. I also require at least one digit, so a pasted word is never turned into a number. I reuse the shared reader on purpose. A separate parser here could drift from how the tape reads amounts.

formatar_agrupado rounds half away from zero by adding 0.5 to the absolute value and casting to unsigned long long. That cast is exact only below 10^18. From there up I fall back to valor_bruto instead of grouping digits that may not be exact. Zero formats as an empty string. When the result equals the input I return nullopt, so the caller does not rewrite the field for nothing and probably keeps the cursor still. The grouping helper repeats the one in formas_numero. That file keeps its helper in an anonymous namespace, so for now I carry a small local copy.

Tests should check that '.' becomes ',', that letters and '&' are rejected, and that the four control codes pass. For reagrupar: "123" gives nullopt, "1234" gives "1.234", "1.2345" regroups to "12.345", and "1,5" gives nullopt. It should also return nullopt for "12-3" and any text with a parenthesis, and an empty string for "1,2,3". I also want a no-digit case (letters only) to give nullopt. A value at 10^18 or above should come out through valor_bruto, and the limit of 255 characters should hold when the text contains multibyte characters.